The file layer still makes some Windows file calls, such as deleting a file, listing a folder and finding the executable's path, directly through the platform table from several places. Each caller handles the platform's quirks its own way, or not at all. All of the file layer's Win32 file calls should live in one place, with each quirk handled once. That keeps listing, deletion and the executable's path consistent and testable through the platform table.

The disk-handle module already wraps opening, reading, writing, seeking and closing behind opaque handles. Deletion, folder listing and the module path are still reached elsewhere through the platform table, probably with uneven handling. I'll give each one a single implementation here, all going through platform(), so tests can fake the platform.

Deletion is a thin wrapper that compares DeleteFileA's result against FALSE. Listing has more traps. FindFirstFileA returning INVALID_HANDLE_VALUE means the listing never started. "." and ".." must be skipped. I'll force the last byte of cFileName to NUL, so a faulty listing can't make a caller read past the array. A visitor answering false stops the loop, and the call then reports incomplete. A FindNextFileA failure only counts as the normal end when GetLastError is ERROR_NO_MORE_FILES. I have to read that error before FindClose, which may overwrite it. I'm taking a plain function pointer plus context rather than std::function, so there's no allocation. The header can add a template adapter so callers can pass lambdas. For the executable's path, GetModuleFileNameA into a 256-byte buffer fails on 0. It also fails when the length reaches the buffer size, since that means the path was cut short and older systems may not terminate it.

Callers that used the platform table for these calls need a look so they go through here instead. Tests should cover:
- dot entries being skipped;
- the early stop when the visitor answers false;
- an error mid-listing returning false;
- a path of 256 bytes or more being refused.